Once a run of the engine is started from the graphs window, there is no way to stop it from the front end. The user has to find the process and kill it by hand, or close its console. We want a stop control in that window, shown only while a run started there is being watched. It should ask for confirmation, naming the result file. If confirmed, it should stop only the engine that holds that result's name, and say so plainly when nobody holds the name or the holder is not the engine. Any earlier result must survive.

Today Form4 starts a run (Command5, then Command3) and hands it to a RunWatcher. The watcher follows the result name, for example sample21.dos3, through its lock and reports through runStopped and an ended signal when the run finishes. There is nothing the user can press to end a run early. The engine-side test now expects a SIGTERM to end Morvek at once, in both modes and at the "Push Enter key to start" wait. The engine then writes or replaces nothing, prints its "ended by SIGTERM" line and removes its lock file and temporaries. So the front end only needs to send that signal to the right process.

The lock file names a process, and that is the natural target. But a lock can be held by something other than Morvek, or by no one yet, because a run can still be starting. Signalling whatever PID the lock holds would be wrong. I want StopRunButton to read the holder, check that it is the engine, and otherwise show a message: one containing "見つかりません" when no holder exists, and one mentioning "Morvek" when the holder is another program. It must ask through the questions interface first and do nothing if the answer is no. The button lives in ModeRow, beside ModeFast, hidden until the watcher is watching and hidden again when watching drops to zero.

There is an edge case in the watcher. When a lock disappears without a stop having been sent from here, the watcher must not treat it as a stop, so runStopped must stay silent. Telling the two apart probably means the watcher remembers which names it was asked to stop. Layout matters too. The button has to fit whole inside ModeRow at no less than its size hint, and must not overlap the mode radio buttons.

The new test covers all of this. The button is hidden before a run and visible after one starts. Its geometry lies within ModeRow. Declining the question asks exactly once, with the file name in the text. Confirming with no holder gives the not-found message. Confirming while the test process itself holds the lock through ResultLock::acquire gives the Morvek message and sends no signal. After the lock is released and the watcher polls, runStopped has count zero, nothing is watched, and the button is hidden again.